The project bar and the section bar above the sheet table each carry their own private copy of the helper that builds a bar button. The copy gives the button its text, tooltip and object name, and keeps it from becoming the dialog's default button. The two copies are identical, so a later change to how bar buttons look or behave has to be made twice and can drift. Bar buttons should come from one shared place, so both bars stay consistent and any new bar gets the same behaviour for free.

Right now the project bar's anonymous namespace defines barButton. It creates a QPushButton with the given text and parent, sets the object name and tooltip, and turns off autoDefault. The section bar has a second, byte-for-byte copy in its own anonymous namespace. Nothing is wrong with either copy yet, but they are duplicates. SheetLook already exists as a namespace for the shared look of the sheet windows, with apply and fitIntoScreen. A "button of the bars over the table" fits there naturally, which is better than adding a new header just for one function.

So I declare SheetLook::barButton in the header. I forward-declare QPushButton and QString there, keeping with how that header already forward-declares its Qt types. The body moves into the SheetLook source, which then needs its own QPushButton include. The body stays exactly as it is now: same order of calls, autoDefault still false. Both bar files include sheetlook.h, drop their local helpers, and call SheetLook::barButton with unchanged arguments. The texts, tooltips and object names such as newProjectButton and removeSectionButton stay the same. That matters because tests or lookups by object name probably depend on them.

A test should pin down that each bar button still has its object name and tooltip and that autoDefault is false. That way pressing Enter in a dialog hosting a bar does not trigger, say, the delete button. Existing tests that find buttons by name should keep passing unchanged.